The platform header that supplies Windows definitions has no extended OS version record. Code that wants to ask for the running Windows version, build, service pack, suite and product type cannot use OSVERSIONINFOEXW. It needs that structure, with the Windows field layout, to compile.

Today this header only defines the generic access rights, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL, plus whatever lies above them. It has no version-info structure, so any caller that needs OS version data lacks the type. The setup data code is being reworked, and the shared Windows types are moving into the platform headers. GUID, for example, now comes from jxplat/guiddef.h instead of being defined locally. Some of the new installation logic probably needs version checks.

I'll define OSVERSIONINFOEXW right here with the standard Windows member order and widths. That means the DWORD size, major, minor, build and platform fields, a 128-WCHAR szCSDVersion, WORD service-pack and suite fields, and BYTE product type and reserved. I'll also add the usual P and LP pointer aliases. The DWORD, WORD, BYTE and WCHAR types come from jxplat/wintypes.h, so I include it next to the struct. Its include guard should keep that harmless; that still needs a check. A test should pin down the member offsets and the total size against the Windows layout, so that callers that fill dwOSVersionInfoSize with sizeof get a record of the expected size.